The effect keeps its own delay line just so that the bypassed signal lines up with the processed one. This duplicates the latency the compressor engine already holds. Bypass should stay exactly latency-aligned without that second copy of the audio, and without its separate capacity limit and reset handling.

Today OrvaneEffect owns a StereoDelay, bypassDelay. The constructor builds it with kBypassDelayCapacity of 256, sets its length to kLatencyFrames, and a static_assert ties the two together. suspend() clears it. In processBlock, each chunk's input is copied into both left/right and delayedL/delayedR. The engine processes left/right, and bypassDelay separately delays delayedL/delayedR. Bypass then picks between the two buffers. This is a second delay line, parallel to the engine's own latency. It has to be kept at the same length and cleared at the same moments, or the bypass and the processed path drift apart.

My plan is to have engine->process hand back the input delayed by its latency, into delayedL/delayedR, beside its output. The effect can then drop the member, the forward declaration, the capacity constant, the assert and the include. The engine side has to support this. I also need to check that engine->reset() clears that delayed input, since suspend no longer clears anything here.

The sample conversions become a small convert helper marked __restrict. The host buffers and the chunk buffers are never the same memory, so the compiler is free to convert in bulk rather than a sample at a time. In-place host buffers are still fine, because a chunk's input is copied before any output is written.

A test should pin down several things:
- Bypassed output equals the input shifted by exactly kLatencyFrames, across chunk boundaries.
- After suspend, the bypassed output starts from silence.
- Toggling bypass mid-stream switches between two signals that are time-aligned.